Forms are moving off the run-time text layout reader and onto forms compiled from Qt Designer files and built in code. The board image still declares the layout's OnClick and OnDblClick event bindings, and its header comment still speaks of "the layout". Both should be brought in line so nothing depends on the old reader.

Today TBoardImage carries two Q_CLASSINFO entries that map OnClick to clicked and OnDblClick to doubleClicked. They exist only so a layout reader can look up which signal serves a layout event and connect a handler by name. The same pattern sits on TTwoJumper, TBoardHighlight, TUpDown, TRadioPanel, TSetupSupporter and TForm, and all of them are going together. Once forms come from form files and connect clicked and doubleClicked directly, those entries are dead metadata. I am removing them rather than leaving them as harmless annotations, so nobody is misled into thinking a name-based binding path still exists. The signals themselves stay as they are.

The header comment says the position at first paint is "the one the layout gave it". That now reads as "the one its form file gave it", and designLeft()/designTop() keep their meaning. In the tests, the classInfo assertions in clicksRaiseEvents and in the highlight and jumper tests go. The layout-loading test becomes one that builds the main form and checks geometry, First, Menu and the picture source on BoardImage1. The signal spies should still show that a click and a double click emit the right signals.